Every debug report in the codebase repeats the same two-line pattern: check herror_gate(), then call herror_func(0, 0, ...). This shows up in the datagram codec, values, sessions and SIC code. I want one gated debug-line call used everywhere, so the gating lives in a single place and call sites stay short and consistent.

Right now dg_vprintf and dg_vscanf handle a letter that print_item or scan_item rejects (rc == 1) by calling herror_gate(). If the gate is open they pass the format string to herror_func with zeros for the first two arguments, then reset rc to 0 and carry on. The same gate-then-call pair is copied across dg_sizeof, the value serializer, lea__report, the session debug_line helpers and others. I'll fold it into a macro, TD_DEBUG_LINE, declared in base/debug/debug_gate.h and taking a level plus printf-style arguments.

A macro rather than an inline function keeps the variadic arguments unevaluated when the gate is closed, which matches today's behaviour. I keep the "bad format in dg_vprintf: %s" and "bad format in dg_scanf: %s" texts unchanged, and the rc reset to 0 stays. Each file that switches needs the new include. A test should confirm that a bad format letter still returns normally and emits the line only when the gate is open.